Large amounts lose their cents when the sheet turns them into text: 99999999999999.98 reads back as 100000000000000. Figures with this many whole digits must keep their exact value when written and read again. Everything else should be written exactly as it is today.

Today numberToText writes every nonzero value with QString::number(v, 'g', 15). Fifteen significant digits are enough for ordinary amounts. Once the whole part is this long, though, the cents are rounded away, so an amount typed and saved changes silently. I'll add a band for 1e13 ≤ |v| < 1e15 and write it with 'f' and QLocale::FloatingPointShortest. That gives the digits that read back as the same double, without an exponent. I don't want to use shortest everywhere, because small values would then come out with noise digits such as 0.30000000000000004 instead of the tidy 15-digit form. Zero and -0 still give "0", and values of 1e15 and above keep the 'g' form.

I also need formatDecimals(format), which probably tells the readers how many decimals a display format keeps. An empty format gives -1. Otherwise it counts the run of '0' or '#' after the point, and adds two when the format has '%'.

Tests should cover these cases:
- 99999999999999.98 and its negative round-trip exactly.
- The 1e13 and 1e15 edges.
- Values below the band are unchanged.
- formatDecimals gives 2 for "0.00", 3 for "0.0%", 0 for "#,##0" and -1 for "".